Several tests in the HTTP server test file are themselves wrong, so they don't cover what they claim to. The date test uses a UTC spelling that not every Qt version we build against accepts. The response-header helper cuts the last character off the final header line. The percent-decoding expectation for "100%%25" is wrong. The path-escape test changes the shared outside name while building its list, so one escape variant is never really tried. The tests should build everywhere, read headers exactly, and check each intended escape against the server.

HeaderValue takes the part of the response before "\r\n\r\n" and splits it on '\n'. For every header except the last, chopped(1) removes the trailing '\r'. The last header has no '\r', though, because the cut at "\r\n\r\n" already dropped it. So a value read from that line loses a real character. Using trimmed() removes the carriage return where it exists and leaves the last line whole. I also wrap name + ": " in an explicit QByteArray before startsWith. The concatenation may come out as a string-builder expression rather than a byte array, and an explicit type leaves no doubt about which overload is called.

In RefusesPathsOutsideTheRoot, the second escape calls outsideName.replace directly. That changes outsideName in place, so the third entry, which replaces "../" with "..%2f", runs on a name that no longer contains "../". That entry then repeats the "%2e%2e" case and the "..%2f" form is never sent. Replacing on a copy, as the third entry already does, keeps the name unchanged for every entry. In the date test I switch from QTimeZone::UTC to Qt::UTC, which older Qt releases accept, and I include QTimeZone explicitly rather than counting on another header to pull it in. The test should still produce "Sun, 06 Nov 1994 08:49:37 GMT" for the UTC time and for the same moment at a +3600 offset.

The "100%%25" expectation currently reads "100%%". The right result is "100%25": the decoder should not turn the characters after a doubled percent into an escape. I need to check PercentDecode against this before I rely on it, alongside the other cases ("%zz%4" kept as is, "%00" giving a NUL byte, '+' left alone). In request parsing, a malformed request line now still moves on to header parsing with an empty method, which is answered 400. This file's tests can pin that down if they cover it.